Under a Wayland session the screen saver cannot be trusted to stay up. A Wayland client only learns where the pointer is when the pointer enters one of its windows. So when the saver's window appears under a resting pointer, the first pointer report can look like a movement and end the saver at once. Before that report, GetCursorPos answers a place the pointer is not at.

On such a desktop, GetCursorPos should fail until the pointer's place is known. The entry report should count as where the pointer already rests, so only a genuine move afterwards ends the saver.

Today Desktop::start asks the backend for initialPointer and sets the cursor position only if the backend can tell. Otherwise it leaves the position at whatever it already held. On X11 the SDL backend reads the global mouse state, and that works. Under Wayland the global state means nothing until an entry event arrives, so the platform keeps a stale or default place. The saver's input handling then probably compares the first WM_MOUSEMOVE against that place. It sees a jump and posts WM_KX_ENDREQUEST. That is why the saver quits as soon as its window shows.

I'd rather not teach the saver code about Wayland, or invent an initial position in the SDL backend. The honest answer is that the place is unknown, and Windows already has a way to say so: GetCursorPos fails when the cursor cannot be read. So the Backend gets a way to declare that the pointer is unknown until entry, and Desktop::start forgets the cursor position in that case. The SDL backend answers true when its driver isn't x11. Its initialPointer also stops pretending there. The saver's existing logic, which starts from ptCursor at {-1, -1}, should then treat the first reported move as a baseline rather than a departure. That part is what the test must confirm, not something I assume.

For testing, the fake native backend needs the same switch, and it has to be set before the desktop starts, because Desktop::start consults it. startFakeNativeDesktop takes an optional flag that defaults to false, so existing callers keep today's behaviour.

The test should pin down several things. GetCursorPos must return false and leave the caller's POINT untouched before any entry. A MouseMove to (300, 200) delivered to the saver's window must not request an end, and afterwards GetCursorPos must answer exactly (300, 200). A second report at the same place must also leave the saver running, while a move to (301, 200) must end it. The test runs with the recording window procedure and a fresh TempHome, and resets ptCursor and bInEndRequest first, since other tests in the file touch them. Afterwards it clears g_seen, stops the platform and unregisters its class so later tests start clean.